Closing a file or destroying a player can block the user-interface thread with no limit. If a player thread hangs, for example on a read that never returns or a misbehaving decoder, Close(true) and the destructor wait forever, and the application freezes. While it waits, the closing path also pumps events, so other code can run there unexpectedly. Closing should wait only a short, fixed time, then carry on with a line in the log and let the stuck thread finish whenever it can. After a player is gone, no event and no hook call may reach it. Replacing the hook handler should return only once any running call of the old handler has ended.

Today the player owns its session outright. Close(wait) is documented to return after the threads have ended, "handling events meanwhile". That is what WhilePumping does: it runs the work on a helper thread, and until that thread finishes it spins on processEvents and usleep on the main thread. Closes without wait park the session in a Closing record that has its own std::thread and an atomic done flag. ReapClosing probably joins the finished ones. The destructor stops the open session inline, then joins every closing thread. The hook handler sits behind m_hookMutex, and an atomic m_hook turns hooking on or off.

Every one of those waits is unbounded. If a session thread never returns, WhilePumping loops forever, the inline stop blocks, and the joins block. So one stuck read freezes the user interface, both on close and at shutdown. Pumping events inside Close is also re-entrant: a queued handler can run in the middle of a close. Lifetime is a further problem. The session's threads post events and make hook calls against the player, and nothing cuts them off cleanly while the player dies.

I don't want to keep pumping with a timeout added. That keeps the re-entrancy and still needs the session to outlive the wait. Instead, the clean-up thread will own the session outright and be detached, so it may outlive the player. Everything it and the session touch has to be owned or shared. I'll put the cross-thread state in a shared Link: a mutex guarding a player pointer that goes null once the player is gone, plus a hookMutex held for the whole of each hook call, the handler, and an atomic on/off. Events go through Link::post, which checks the pointer under the mutex, so no post can race the destructor. Closing becomes a mutex, a condition variable and a plain done flag. The flag is set under that mutex before the notify, so a waiter cannot miss it. Close(true) waits on it at most kCloseWaitMs. The destructor computes one deadline and waits for every closing still under way against it, not kCloseWaitMs each.

There are edge cases. Close(true) must still raise psStop before it returns, even when it times out. Close(false) posts psStop only once the threads end, and through the Link that event simply drops if the player has gone. The destructor clears the hook under hookMutex first, which waits for a hook call already under way. Only then does it null the link's player. The destructor then closes any open session and waits for the closings within that same deadline. The hook is now the one wait left to others. So the handler must not wait on the user-interface thread, nor on a lock that thread holds around SetOnHook or the destructor. I'll state that contract in the header. Starting the detached thread can probably throw std::system_error, and that needs a fallback. Done closings are dropped at the next close.

Some other code has to change with this. Hook() moves out of line because it now reads the link. m_hook, m_hookMutex, m_onHook, ReapClosing and WhilePumping go away, replaced by CloseSession and WaitForClosings. The header comments have to describe the new locks and waits. The lower layers should each record what they wait on and what ends the wait, so the "threads end within milliseconds" claim can be checked: the audio output, packet queue, task control, duration reader, engine and preview. The preview's hook must be confirmed to take only short locks.

A test should pin down several things. Give a session a thread that hangs: Close(true) must return within roughly the bound, raise psStop, and write the log line. Destroying the player while a clean-up is still running must not crash, and nothing should arrive afterwards. SetOnHook must block until a running hook call returns. LiveSessions should eventually drop to zero after a slow close finishes.